On the battle screen, a map that is tall for its width gives a mini-map as tall as its proportions demand. It can rise over the score box and the fleet overlay, and push its caption and speed buttons off the top of the screen. The mini-map should stay below those windows and keep the map's proportions.

GUI_MiniMap today always uses the full kPlotWidth of 150. It sets the plot height to mapHeight / mapWidth × 150 and the window height to that plus 40. It stands on the screen's bottom edge with no upper limit. A tall map can therefore reach any height. I will give Open and the constructor a ceiling: the lowest edge of the windows above the mini-map. BattleHud will work it out as the larger bottom of GUI_Score's first box and GUI_FleetOverlay's place for the screen height. When the proportional height is more than screenHeight − ceiling − chrome, I cap the height at that room and narrow the width instead of squashing the map. This keeps the x and y scales equal.

The plot is then centred in the window with an inset, and the frame follows the plot's width. m_xScale must use the narrowed width. The room is clamped to at least 1. Every caller changes, including this test, which passes BattleHud::MiniMapCeiling(h). A further test should check that a tall map's top stays at or below the ceiling and that the plot keeps the map's aspect ratio.